A batch job that tracks several kinds at once (dots or areas, a border, a marker) searches each frame's kinds side by side on a thread pool of its own. To make room, the job forces movie conversion down to a single thread. This machinery is hard to reason about. Its correctness rests on every kind writing only its own tables. It also takes conversion threads away from the job. I want each frame's kinds searched one after another on the run's thread again. A job should decode and convert on its full share of threads, with byte-identical output at any thread count.

Today `Session::go` takes the canvas once per frame and asks `sideBySide` whether the frame's kinds can run in parallel. That check refuses in several cases: fewer than two kinds, any window hook being watched, a missing frame after the first, dots and areas in the same run, or `m_sideThreads` at zero. When it accepts, `stepsSideBySide` builds the working picture up front if dots are involved. It then lazily creates a `QThreadPool` capped at `m_sideThreads` and hands kinds 1 onward to it with `tryStart`, running any kind the pool refuses inline. Kind 0 runs on the calling thread. A `std::latch` waits for all of them, and the first captured exception is rethrown in kind order.

On the batch side, `track` counts the kinds of a frame and takes `BatchCommand::splitThreads(job.threads)`. It sets `side` to the smaller of kinds minus one and the conversion share (counted only when that share is above one). When `side` is positive it calls `MovieReader::setConversionThreads(1)` and `session.setSideThreads(side)`.

The problem is that all of this hangs on one invariant, stated only in comments: the kinds of a frame touch disjoint state of the same `Session`. Any later change to a step (a shared cache, a common table) silently breaks it. It also needs its own exception forwarding and its own special cases, and it trades the job's conversion threads for it. I considered keeping the code with the default at zero threads, or guarding shared state with locks. Either way a parallel path stays that nothing exercises by default. So I would rather remove it and return to the plain loop `for (kind : kinds) step(kind, f, first, canvas(), hooks.step)`, which is already what ran whenever `sideBySide` said no.

Some things to watch. `canvas()` is now called once per kind instead of once per frame. I expect it to return the same value within a frame, but I want to confirm no step changes it. The up-front `workingPicture(canvas)` call disappears. The sequential path never relied on it, so the dot step probably builds the picture itself when it needs it; I'll double-check. Exceptions now leave from the first kind that throws, and later kinds do not run. That matches the old sequential path.

The removals are `setSideThreads` and the private `sideBySide` and `stepsSideBySide` on the session, plus `m_sideThreads` and `m_sidePool`. The `<QThreadPool>` and `<memory>` includes in the header go, as do `<latch>` and `<exception>` here. The anonymous `watched` helper goes too. In the job wrapper, its `setSideThreads` forwarder goes. In `track`, the whole thread-splitting block goes, so `setConversionThreads(1)` is no longer forced and the `batch/batch_child.h` include is dropped. I need to make sure nothing else in that file uses it.

For tests, `OneThreadOrEightGiveTheSameBytes` should still pin byte-identical files for every kind at one thread and at eight. It covers a clip with missing frames and a whole one, with a straight border and a curved one. Its comment should now describe decoding and conversion rather than side-by-side search. `AJobRunsNoMoreThreadsThanItsShare` should keep counting threads for a job of dots, border and marker at the share of a job alone on eight cores, with its comment reworded the same way.